The name-context flags behave backwards from what callers expect. Names should be read and returned relative to the name context only when the canonicalize flag is set. Without it, names should pass through complete and untouched. The LDAP client's names test needs to reflect this.

Both clients are about to follow the new rule. FullName takes a name as complete unless DCV_CANONICALIZE_NAMES is set. Render relativises against the name context only in that case, through RenderAs. This LDAP test, NamesSummariesAndEffectiveRights, sets only DCV_TYPELESS_NAMES and a name context of "Corvale". It is clearly meant to exercise names resolved against that context. Under the old meaning, leaving the canonical flag clear gave context-relative handling. Under the new meaning, the same setup would treat its short names as complete. The lookups would probably miss, and the returned DNs would no longer be partial.

I could rewrite every input and expected name in full. But that would drop what the test is about, which is resolution against a name context. So I add DCV_CANONICALIZE_NAMES to the flags and keep typeless names. The rest of the test should then still check summaries and effective rights through context-relative names. Its expected strings still need a look, to confirm they match the partial forms RenderAs produces.